A kind 13 loop-ramp start macro cannot make the cutting pass begin where its ramp ends. The pass is left untouched and starts at its original point. When the shifted loop ramp is enabled, the pass should start at the ramp's end point. Otherwise the tool goes back over the stretch the ramp already covered.

Today macroBuild takes the pass as a const PathPointList*. Generators can read the pass through path and index but can never change it. The macro state now carries a loopRampShifted setting. With that setting on, kind 13 is meant to walk from the pass start and then move the pass start to where its ramp ends. That is a write to the caller's pass, and the const signature forbids it.

I considered two other routes. A const_cast inside the generator would hide the mutation behind a signature that promises none. Building the result into a copy, such as the state's keptPath, would leave the caller's pass unchanged, so it would not meet the need. Dropping const from the parameter is the honest fix, and the header comment has to say that kind 13 with the shifted ramp moves the pass start. Call sites that hold only a const pass probably need a look. When the setting is off, or for any other kind, the pass should stay as it is. A test should build a kind 13 start macro with the setting on and check that the pass's first point equals the ramp's last point. It should also check that the pass is unchanged with the setting off.